The worker tests split one behaviour across two cases. The first checks that jobs run in order on one worker thread and continue on the awaiting thread. A second case builds its own ThingsWorker over NotRunningEngine only to check that values and Things 3 errors come back as results. Merge them into one case so the suite stays lean and reads as a single story about what the worker does.

Today runsJobsInOrderOnOneThreadAndContinuesOnTheAwaitingThread creates a ThingsWorker over a NotRunningEngine. It queues tasks, then asserts the journal order 0 to 5 and a single worker thread that is not the current one. Right after it, returnsValuesAndThingsErrorsAsResults builds an identical worker just to run runAppleScript through finish() and inspect the failed result and its errorDescription. The setup is repeated, and the two cases describe one contract: jobs come back in order, on the caller's thread, carrying their value or error.

I'll fold the second case into the first and reuse its worker. The test gets a new name, runsJobsInOrderOnOneThreadAndReturnsTheirResultsOnTheAwaitingThread. A short comment marks where the assertions switch to values and Things 3 errors, whether thrown or answered. The thread and order assertions must stay ahead of the result checks, so a failure still points at the right property. The result assertions should come over unchanged. Reusing the worker after its earlier jobs have finished should make no difference, since each run is awaited on its own. Other test files get a similar trim, but nothing else in this file depends on the old test names.